The setup program is meant to stay as small as possible, but nearly every KERNEL32 function it uses still goes through the executable's import table, and each of those entries costs more bytes than a name in the program's own run-time lookup list, which today covers only user32 and comctl32. KERNEL32 is loaded in every process before the program starts, so it can be looked up at run time like the others. The import table should keep only the KERNEL32 functions that run before the lookup list is loaded. The setup program must behave exactly as it does now.

Right now this file describes itself as the setup program's functions beyond KERNEL32. The SETUP_IMPORTS list opens with LIBRARY(user32) and later covers comctl32. Each FUNCTION entry carries its stdcall decoration, and SYSTEM_IMPORTS expands the list into code that resolves the names at run time. After that, one IMPORT_JUMP for wsprintfA supplies a jump under the plain symbol name. Everything from KERNEL32 is still pulled in through the import table that cmake/windows.cmake declares.

The byte cost is the reason to change this. A name in this list takes 14 bytes less than an import table entry, and the setup program calls many KERNEL32 functions: file and directory handling, file mapping, resources, paths, environment, profile writing and the lstr string helpers. KERNEL32 never needs to be loaded because it is present before the program's first line, so putting LIBRARY(kernel32) first adds no new way to fail. I am extending the existing macro list rather than inventing a second lookup mechanism. The list already handles library loading, decoration and relocations, and the comment should now say "found at run time", with a paragraph explaining why kernel32 is in the list.

The hard boundary is the bootstrap. Anything called before SYSTEM_IMPORTS has filled in its pointers has to stay in the import table. That means the functions that load libraries and resolve names, and probably whatever the entry code calls first. I need to check that GetCommandLineA, GetStartupInfoA and GetModuleFileNameW are not reached before the list loads. If they are, they belong in the cmake import list and not here. Each decoration also has to match the real argument bytes, for example "@28" for CreateFileA and DuplicateHandle and "@0" for GetLastError and GetTickCount. A wrong suffix shows up as an unresolved symbol or a broken stack.

Some callers need a real function symbol rather than the pointer the list provides. That is probably code in other objects, or code that takes the address. wsprintfA already gets IMPORT_JUMP for this reason, so CloseHandle, CreateFileA, DeleteFileA, lstrcpyA and lstrcpynA need the same treatment, each with a decoration matching its list entry. I still need to go through the callers to confirm these five are the complete set. In cmake/windows.cmake, the KERNEL32 imports have to shrink to just the bootstrap functions, and the declarations in system_imports.h probably need a look so KERNEL32 prototypes come from the lookup and not from dllimport.

For verification, the build should link with no unresolved or duplicate symbols. The binary's import table should show only the bootstrap KERNEL32 functions and nothing else. The executable should come out smaller. A full install and uninstall run should exercise extraction, file moves, temp files, resource reads and the profile write, to show every moved function resolves and is called correctly.